The question dialog's end-to-end tests repeat the same low-level steps over and over. Clicking a method radio button, clicking into a digit field and typing, walking the focus chain, and measuring a label's text against its box are all spelled out inline. The look setup is also copied here and in the About tests. Cancel, Esc, STOP and the close box are covered by two near-duplicate data-driven tests. I want these tests to read as intent rather than mechanics, to share that plumbing with the other GUI tests, and to check every way of closing the dialog in one place, without losing any assertion.

Today the question dialog tests set up the look through setUpFixedLook, which lives in DialogRig.h. It sets Fusion, the standard palette, the font substitutions and the Dutch locale. The About tests carry their own copy of the first three. The main-window command tests use their own rig. Shared look code and fakes are moving into common headers, and DialogRig becomes a ConsultationRig with scripted services. So initTestCase here should call a rig-level setup, DialogRig::setUpApplication, instead of the free function. That keeps the locale step tied to the dialog rig rather than to the shared look. I'll need to check that setUpApplication still sets the Dutch locale, because the castDate comparisons depend on it.

Inside the tests, choosing a method is always DialogRig::clickItem on RadioGroepItems->button(n). A rig.chooseMethod(n) says the same thing. Typing into a digit field chosen by name is always findChild, clickInto, then keyClicks. In keyFiltersDropOtherCharacters there is an extra wrinkle: Hexanr has to be erased first because it starts with content. Folding that into rig.typeInto(field, text), which returns the QLineEdit, moves the Hexanr special case into one spot. The returned pointer may be null, so manualDigitsConsult and keyFiltersDropOtherCharacters keep their QVERIFY(edit). The view's caption is becoming an accessor on the shared fake, so every comparison reads rig.view.caption().

The two closing tests overlap heavily. cancelStoresNothing checks that the dialog hides, that nothing is shown or stored, that closeCount stays 0, that the main window is re-enabled and that the question text survives. stopAndCloseBox checks that the dialog hides, that closeCount is 1 and that nothing is shown. I'll merge them into closingPaths, keyed by a string: a button's object name (CancelBtn, btStop), "Esc", or "close". I prefer this to an enum because button rows can then go through findChild<QAbstractButton *>. There is also an endsProgram flag. Every row types "nog niet" first. That strengthens the STOP and close-box rows: they now also prove that no question gets stored. mainEnabled and the preserved text are only asserted when the program does not end, because after closeMainWindow the state of the main window no longer matters. One edge case is that a mistyped name would make findChild return null, so the row names must match the real object names exactly.

keyboardOrder walks nextInFocusChain from Vragen and collects the widgets that accept Tab focus. textsFitTheirControls measures the text's boundingRect, with word wrap when the label wraps. Both are generic widget checks that other GUI tests want too. So they go into WidgetChecks.h as tabStops(start) and textOverflow(label, text). The latter returns an empty byte array when the text fits, and otherwise a message giving the needed and available sizes. QVERIFY2 then shows that message unchanged. That helper must keep the same wrap flag and the same 1000-pixel height probe, or the check would quietly change.

A few tests only change in small ways: enteringOneDigitFieldEmptiesTheOther, manualDigitsConsult and incompleteOwnDigitsCastYarrow. Only their setup lines and caption comparisons change, and their other assertions stay as they are. Worp in incompleteOwnDigitsCastYarrow is still typed by hand, which is fine.

What must stay pinned down is the following. Cancel and Esc store nothing, keep the question text and re-enable the main window. STOP and the close box each close the main window exactly once and show nothing. The last clicked method wins. The tab order list is unchanged. Every label still fits its text.